Whether a followed data file gets reloaded after it is rewritten (larger, shorter, or the same size with the same or a later modification time) is only checked through the main window's timer tick. That test needs the whole form, forces file times inside the window fixture, and tests the decision far from where it is made. The reload decision should be pinned at the run session level, against the real file on disk. The window tests should stop handling modification times, so each test suite checks what belongs to it.

In the window test file, the `Tick` fixture's `loaded_file` writes the bytes and, when given a valid `written` time, forces the modification time through `set_modification_time`. That helper opens the file read-write and calls `setFileTime`. The fixture then stores the path in `file_state.fichier_donnees` and loads it through `form.charge_le_fichier`. `ChangeIsSeenBySizeFirstThenByStamp` loops over four rewrites, ticks the form, counts `reloads()`, and compares `taille_precedente` and `date_precedente` with `platform::file_size` and `platform::file_stamp`. Every case expects a reload, so the `reloaded` field and its conditional never vary. The whole apparatus exists only to reach a decision that the run session makes on its own.

I want to move this check into the `RunSession` tests. For each case I write the original file, stamp it an hour in the past, create a fresh `RunSession`, and `follow` the file. Right after following, `wants_reload()` must be false. Then I rewrite the file, restamp it to `base` plus the case's offset, and expect `tick()` to return true. Finally `session.data().file_state` must hold the new size and stamp. A fresh session per case is cleaner than reusing one form across iterations, and it drops the always-true flag. I could keep the form-level test and only add the session one. But that duplicates coverage and keeps time manipulation in a fixture that otherwise does not need it. The window tests that remain, such as `WithoutTheChangeTestEveryTickReloads`, still exercise the tick path.

The cases have to stay honest. The same-size rewrite changes "114.5" to "194.5", so the byte count is identical. With a zero offset, the stamp is also identical within the two-second resolution. The rewrite must still be caught, probably through the file's change time or its lines, since the write is recent. The shorter case chops the last 16 bytes, which is exactly the final line with its CRLF, so the file still ends on a line end. The larger case appends one complete line. The contents use CRLF and a header shaped like a real run.

In the window test file, `loaded_file` loses its `written` parameter, and `set_modification_time` and the `QDateTime` include go away. `QFile` is still included. The session test file needs `platform/files.h` for `file_size` and `file_stamp`, plus `QDateTime` and `QFile` for the local stamping lambda. `write_bytes` must be reachable there, which still needs a look.